Saving a message to a numbered file has two gaps. First, the saved file should get the same permissions as any other file the user creates, meaning 0666 filtered by their umask, so other tools and users can read it as usual. Nothing checks this today, so a save path that produces a private file would pass unnoticed. Second, when a save fails, the error in the result should carry the system's actual reason, such as "Permission denied" or "File too large", and not just any non-empty text. That is what lets users see why a save failed.

The success test checks that the message lands in the next numbered file, "20021105-143207-4.txt", and that the earlier run's file is left alone. It says nothing about the new file's mode. The failure test runs through several cases: the folder is removed, the folder is a file, the folder is read-only, the target is /proc/self, and the file size limit is below the message. For each it asserts only that result.error is non-empty, so a generic message would pass. I want both behaviours pinned down, and the saving code probably needs a look so that it creates files with the default mode and passes along the system's error string.

To check the mode I read the process umask the usual way, by calling umask(0) and then putting the old value back right away so the rest of the test is unaffected. Then I stat the result path and compare st_mode & 0777 with 0666 & ~mask. A fixed value like 0644 would be wrong, because it breaks under any umask other than 022. Comparing against the real umask states the actual rule, which is "as any file the user makes, not private".

For the failure cases I add a reason column to the data table that holds the strerror text each case should produce: "No such file or directory", "Not a directory", "Permission denied" and "File too large". I assert that the error contains that text, and I use the error itself as the failure message so a mismatch is easy to diagnose. The /proc case gets an empty reason. Which errno appears there depends on the kernel, and QString::contains on an empty string is always true, so that row still only requires a non-empty error. The existing checks stay as they are: the count of 5, the "-5.txt" path, and the "Error saving <path>: " log prefix.